The texture name sort in sortAndLoad calls strcasecmp directly. That is a POSIX function, so the file fails to build on platforms without it, such as MSVC/Windows. The sort should use the engine's portable case-insensitive comparison, with ordering behaviour unchanged.

The comparator in sortAndLoad stable-sorts InternedString names. Empty names go after non-empty ones, since it returns true only when a is non-empty and b is empty. Two non-empty names are ordered with strcasecmp. strcasecmp comes from POSIX strings.h, which MSVC does not provide, so this translation unit is not portable. The rest of the engine already routes string helpers through the platform layer. I'll switch to dStricmp and include platform/platformString.h, which is probably where that wrapper is declared; the include path needs a quick check. Adding an ifdef for _stricmp here would duplicate what the platform layer already does.

The empty-name handling stays as it is. dStricmp should also return a negative, zero or positive value like strcasecmp, so the strict weak ordering is preserved; I still need to confirm that on every platform. A test should check that mixed-case names sort case-insensitively, that empty names end up last, and that names equal ignoring case keep their original relative order.